The chart drawing tests for point labels each build the same fixture by hand. They make a chart spanning 0 to 10 on the bottom axis and a fixed 0 to 100 on the left axis, then add one point series with markers hidden and labels shown, placed above or below their points. The copies differ only in chart size and in whether labels hang below. The repetition makes the tests long and lets the copies drift apart when someone edits one. The fixture should be written once, and each test should keep only what is particular to it, with no change in what the tests check.

Three tests in the ChartDrawing suite open with the same block: LabelsStandAboveOrHangBelowTheirPoint, PointLabelsNeitherOverlapNorRunPastThePlot and LabelsWithoutAFreePlaceAreLeftOut. Each block resizes a toolkit::Chart, sets the bottom axis to 0–10, turns off automatic scaling on the left axis and sets it to 0–100. It then adds a SeriesKind::Point series named "Series1", hides its pointer and shows its marks. The first two tests loop over below in {false, true} and call setMarksBelow(below). The third never calls setMarksBelow, so it relies on the default. The size is 400×300 in the first two and 300×120 in the third.

I plan to move this into a helper in the anonymous namespace next to countColor. It takes the chart by reference along with width, height and below, and returns the series pointer so each test can add its own points. Passing size and below as parameters covers every variant the tests use. A gtest fixture class would fit badly because two of the tests build a fresh chart inside a loop. A helper that builds the whole chart and returns it would also be awkward, since the tests call chart.toImage(), mapFromScene and chart.chart() on the chart afterwards. Letting the caller own the chart and the helper fill it avoids both problems.

The setup has to stay identical. In the first test, setMarksFontColor(255) comes before setMarksBelow. In the helper, setMarksBelow runs before the caller sets the font colour. The two setters look unrelated, so the order probably doesn't matter, but it's worth a quick check that neither resets the other. For the third test I'll pass false. That is only equivalent if the series starts with marks above by default. The test's expectations were written against the default, so I should confirm the default really is false before relying on it.

Only the setup moves. The points, labels and assertions of each test stay where they are. That includes the three peaks a tenth of a minute apart, the blank label, the point beyond the axis and the forty overlapping "%1 min" labels. The SCOPED_TRACE(below) calls also stay inside the loops. I'll write a short comment on the helper saying what chart it builds: 0 to 10 min against 0 to 100, one series of point labels above or below their points, no point markers.

No new test is needed, since the behaviour being checked is unchanged. The existing tests should keep passing in both below states, and that is the evidence the helper reproduces the old setup exactly. If one starts failing, I'll look first at the default marks position in the third test and at the order of setMarksFontColor and setMarksBelow in the first.